Two problems show up when reading malformed or unusual packets. First, error messages about a property can come out garbled when the property name itself contains something like "%2", because that text gets treated as a placeholder. Second, a negative "superseded by" value for a row yields a nonsense row index instead of "no superseded row". Both should be handled cleanly so diagnostics are accurate and bad input never becomes a bogus row.

The property reader builds its failure messages with chained QString::arg calls: first the name, then the count or byte size. The name comes from the input, so if it contains "%2" or a similar marker, the second arg call replaces that marker inside the name along with or instead of the intended slot, and the message is wrong. I'll switch to the multi-argument arg overload, passing the number through QString::number, which fills every placeholder in one pass and never re-reads substituted text. A test should pin down that a property named with "%2" in it reports both the literal name and the right count or size.

In supersededRow, the value from m_supersededBy is 1-based, and zero means "not superseded". Only exactly zero triggers the Modified-after-Original fallback, and the function then returns superseded - 1. If the stored value is negative, which probably can only come from corrupt input, the fallback is skipped, the "superseded > row" check passes, and the caller gets something like -2 or lower, which still needs a look at how callers treat it. I'll treat any value at or below zero as absent, both for the fallback and for the return, which is then -1. Tests should show that a negative entry behaves like zero, including the fallback to the row itself.